The single-article and multi-article toolbar handlers repeat the same mode-switching steps almost word for word, so fixes to one can easily miss the other. They should share one path without changing behaviour. A test's multi-line unbraced `if` body also needs tidying.

Right now `ToolButton1Click` and `ToolButton2Click` each run the same sequence. If the requested mode is already active, they call `CheckMode` and return. Otherwise they log, call `CheckMode`, set `Prefs->ML_ListMode`, call `SetMultiArticle`, set the visible entries, call `ShowModeSheet` and `DeleteBlankEntries`, and add a new article when nothing is visible. The only differences are the mode value (0 or 1), the log text, and the visible count: single mode uses 1, multi mode uses `Prefs->ML_VisibleEntries`. I'll move this into one private method that takes a `bool multi`, declare it in the header, and reduce both handlers to a single call. The tail after "Calling AddNew" is probably identical in both, including the `SetReadingState` call in the single-mode handler, but I still need to check the multi-mode version before merging them.

The existing UI tests should keep passing unchanged. Clicking the button for the mode that is already active must only resync the controls. While I'm in the test file, I'll put braces around the `EXPECT_FALSE` that spans two lines under its `if`, so the scope of the body is obvious. Its assertion stays the same.